The filter's classes use trailing-underscore names for their data members (ruleName_, view_, archive_ and the rest). The project's convention is an "m_" prefix, so these classes stand out and read inconsistently next to code that follows it. The Filter class, its Running helper and MessageInfo should have every data member renamed to the m_ convention. Behaviour must not change: the same accessors, the same constructor and destructor work, the same report file handling. Only the names move, so that the code reads uniformly and later work on these files is easier to review.

Today Filter keeps its state in members such as ruleName_, reportPath_, reportFile_, rating_, good_, spam_, stop_, view_, descriptor_, scriptFiles_, nextScriptFile_, archive_, sender_, senderFetched_, lastScore_ and lastBand_. The inline accessors in the header return these directly: RuleRating reads rating_, CheckedMessage hands out &view_, MergeArchives forwards to archive_.Merge. The nested Running class holds previous_ and scope_, and MessageInfo has its own trailing-underscore set, from limits_ and parts_ to addressCopy_ and addressPos_.

Nothing is broken here. The need is the naming convention. Other code in the project probably uses the m_ prefix, and these classes are the ones that don't. I could leave them as they are and only apply the convention to new code. That would leave the two styles mixed inside one class the next time someone adds a member, so I'd rather convert whole classes now, in one pass. The rename is mechanical: each name_ becomes m_name with the same capitalisation of the stem, so reportHasContent_ becomes m_reportHasContent and nextScriptFile_ becomes m_nextScriptFile.

The header accessors and member declarations change together. After that every use in the implementation files has to follow. That includes the Filter constructor's initialiser of the view from FilterChunkLimits(), the report path formatting and fopen, the destructor's fclose, unlink and archive Merge(false), CloseReport, and the reset block at the start of Check. In MessageInfo it covers Open, Reset, CloseStream, EnsureLoaded and the constructor taking limits. Running's constructor and destructor swap tRunning through the renamed m_previous. The thread-local tRunning is not a member, so I keep its name. Any remaining functions in these files that touch members need the same sweep. The compiler will flag any member I miss, because the old names stop existing.

There is one place where care matters. Both Filter and MessageInfo have a descriptor_ member, and each becomes m_descriptor in its own class. Since they are separate classes, that creates no clash. Locals and parameters must not be caught by the rename, though. Check takes a parameter called descriptor and assigns &descriptor to the member, so a careless search-and-replace on "descriptor" would corrupt it. The same goes for limits in the MessageInfo constructor. I'll rename only the tokens that end in an underscore.

Declaration order stays exactly as it is. Initialisation order follows declaration order, and m_view is built in the constructor's initialiser list, so moving members around could change behaviour. Default initialisers such as kDefaultRuleRating, nullptr, 1 for the next script file handle and the false flags stay as they are. Comments beside members, like the note on line endings for the report details and the decision block, go along unchanged.

No new behaviour needs a test. The existing filter tests should still pass unchanged, because the public accessors keep their names and return the same values. If there are tests or friend code that reach private members directly, they need the same rename, and that is worth a search. A clean build is the main check. Beyond it, a run of the check path that writes a report and merges archives confirms that the constructor, CloseReport and the destructor still handle the report file and archive copies as before.